The extra bin fixtures seed a deleted zone "zone-salazie" named "Salazie". That identifier and name probably overlap with other zone data or expectations elsewhere, which makes the bin test's meaning unclear. The deleted zone should get an identifier and name of its own, and the bin test should keep checking the same behaviour against it.

seedBinExtras inserts a zone that was deleted at the exact instant one device synchronised. Its deleted_at is utc(fourDaysAgo), and its id and name are "zone-salazie" and "Salazie". LoadsTheEightTypesAndTheDevices then checks that zone's roles. BlockingCountRole is 1, PurgeEnabledRole is false, and BlockingTextRole ends with " : 6 j", because only the device that has been off for six days still holds it. I suspect the Salazie name collides with or confuses other zone seeds, but I still need to check the rest of the fixtures to confirm that. The safest fix is to move this zone to a name that nothing else uses, "zone-mafate" / "Mafate". The timestamp and the scenario stay the same.

The seed insert and the test have to change together. The test's zone id, its assertions and its comment all need to move from Salazie to Mafate. If only one side changes, role() looks up a row that does not exist, and the assertions fail in a misleading way. The expectations must stay exactly as they are: one blocking device, purge disabled, the " : 6 j" suffix, and the "+04:00" boundary case where a deletion at the same instant as a sync does not count as behind. I should also search for any other reference to zone-salazie that might depend on this seed.